Volumes are named by their position in one global list, and callers check an index before using it. That list can be rebuilt while a mount waits on a password prompt, so a position can end up pointing at a different volume. Deciding whether two entries are the same volume is also done in more than one place, and those places do not fully agree. For example, a partition lookup can match a container entry. The running change monitor is a raw pointer that nothing owns. I want each volume identified by what it is, with one rule for sameness, and each entry owning its monitor.

Today the header exports a global `Volumes` and a `FindVolume` that takes Disk, Partition and File and returns the match through an out reference and an optional index. When File is not empty it compares paths with `SameTextUtf8` and ignores Disk and Partition. When File is empty it compares only Disk and Partition against every entry, containers included. So a partition key can land on a container whose Disk and Partition happen to match. The reading code's identity index has the same flaw, because `Add` puts every entry into the disk/partition map. That index also builds its own case-insensitive sort key and claims it agrees with `SameTextUtf8`. That gives two definitions of sameness kept in step only by a comment.

I'll give identity a small value type holding Disk, Partition and File. There will be one `SameVolume` rule: a container never equals a partition, and containers compare by one exported key function. Both the linear `FindVolume` and the reading index can then share that key. I'm keeping the sort-key approach rather than `SameTextUtf8` because the index needs a hashable key, and one function serving both is the point. One thing to check: if `LCMapStringW` fails, the key is empty, so two unrelated paths that both fail would compare equal.

The global list and the index helpers go away, because positions are exactly what goes stale. The mounting code probably has to look a volume up again by identity after each password question, since that question runs a message loop. `Mounted()` on the entry replaces `IsVolumeMounted`. The list presumably moves into whatever object now owns volume control, and every user of `Volumes`, `IsValidVolumeIndex` and index-based result hooks needs a look.

The monitor becomes a `unique_ptr`, so the header now includes the monitor's header instead of forward-declaring it. `TTCVolume` turns move-only, and any code that copies entries or whole arrays must move them instead. Whoever owns the list must also tear the monitors down before anything they post to.

Tests should pin down the following:
- a partition identity and a container with matching Disk and Partition are not the same;
- two container paths differing only in letter case are the same;
- `FindVolume` returns the first match, or null when there is none;
- the index and `FindVolume` agree on the same inputs.